This test file defines its own helpers for summing counts over a set of hostile peers, counting how many peers were ever accepted, and stopping and clearing them all. Other tests probably need the same helpers. They should come from one shared place instead of being copied, so the copies cannot drift apart.

Today the file declares a Peers alias, a vector of unique_ptr to HostilePeer, along with three free functions. total takes a std::function counter and sums it over the peers. everAccepted counts peers whose accepted() is above zero. stopAll calls requestStop on every peer and then clears the vector. These are general utilities for HostilePeer and not specific to this file. The plan is to move them into a hostile namespace next to HostilePeer and pull Peers, everAccepted and stopAll in here with using-declarations. That way the call sites in this file stay the same. The <functional> include goes, since nothing left here uses std::function. total is not imported, so I need to check that nothing in this file still calls it directly.

The shared versions have to behave exactly like the local ones. everAccepted must count peers, not connections. stopAll must request a stop on every peer before it clears the vector, because that clear destroys the owning pointers. I still need to confirm the header that declares the hostile namespace is included here. The existing tests that use these helpers should keep passing unchanged, and they pin this behaviour down. Unrelated to this file, another test file drops its stalledAndStained vector built from eightAt70s, so that area is being tidied as well.